When the launcher is started with no disc mounted, it shows its "no disc found" box and quits, so a kiosk or autostart entry that runs before the disc goes in simply fails. Users want a `--wait` launcher option that keeps it waiting for a disc and then starts the viewer. The option must belong to the launcher only and never reach the viewer.

Today `parse` knows only the shared options plus viewer-only ones like `--check`. `prepareRun` enters the content folder and, for the launcher, exports `viewerArguments` through the options variable for the viewer. Adding `--wait` means accepting it only for `Program::Launcher`, keeping it out of `viewerArguments`, and rejecting it from the inherited environment as `--check` already is. The no-disc case itself gets its own launcher path; `prepareRun` is not made to block. That other path is in other files.

In the options test I pin down this contract. `--wait --scale fit` parses cleanly for the launcher with `wait` set, while the default leaves it unset. The viewer must reject `--wait` with the usual "unknown option" error. `viewerArguments` must still carry `--scale fit` but not `--wait`. `--wait` in the environment must produce the "only … belong there" error; the fragment the test matches still needs checking against the current message, which also names `--resume`. Finally, launcher help must mention `--wait` and viewer help must not.